The numeric answers that a module's entry returns are written as bare literals. The loader compares against 1, the module keeps its own private copies, and the tests expect -3 and 5. These answers belong to the shared host interface and should be named there once, so host, module and tests cannot drift apart.

Right now ModuleLoader::Start checks the answer to system start against a literal 1, and does the same for the answer to start. The module entry has its own kAnswerSuccess, kAnswerFailure, kAnswerStartRefused and kAnswerQuery inside an anonymous namespace. The tests hardcode -3 and 5. Nothing ties these values together. If one side ever changed, the loader would misread the module and the tests would not notice.

I will put the answers into the shared C header, next to HOST_REQUEST_*. I am making them #defines rather than exporting the constexprs because the header is extern "C" and already defines requests and messages that way. Then I replace the module's private constants, the loader's two comparisons and the test literals with the shared names. The failure text still prints the numeric value, so "system start answered -3" stays the same, and the test that checks that line still pins the real number. The tests should go on asserting that refused starts return HOST_ANSWER_START_REFUSED and that queries return HOST_ANSWER_QUERY. Unknown requests still expect a literal -1, which probably deserves the same treatment later.